String-table message numbers are passed around as bare ints, and each file keeps its own constants for them; the job-load error 1063, for example, is defined both in the command-line start class and in the main window. I want them to carry a distinct type with one shared set of names, so a text id can't be confused with an ordinary number.

Today CCommandLineStart keeps its command-line error as an int errorTextId_ defaulting to 0, returns it from ErrorTextId() as int, and declares its own kJobLoadErrorText = 1063. The main window declares the same 1063 again as kJobLoadError. Nothing in the type system separates a message number from a count or an exit code, and the duplicated constants can drift apart. The shared header base/text_id.h provides an enum TextId with named entries such as kTargetChanged and kCaptionError. So the class should include it, return and store TextId, and drop its private copy of 1063. Users should then refer to the shared name for that text, probably one the header already defines, though I still need to check.

The default becomes TextId{}, which is value zero. That keeps the "0 when there is none" contract the comment states. Callers that compare ErrorTextId() against 0 or pass it to int-taking helpers will need adjusting, since an enum class won't convert implicitly. Some interfaces, like RunState::ShowMessageBox, still take int and need a static_cast at the boundary. CommandLineResultTextId also moves to TextId, so assigning its result here still type-checks. A test should pin that a clean command line yields TextId{} and that each error case maps to its expected named id.